The driver and its owner interface still carry Hungarian-style prefixes, IDriverOwner and COperationDriver, while the code around them uses plain names. They should be renamed to match the prevailing naming style, and every implementer and user, including tests and the SDK object, should be updated so everything still builds and behaves the same.

The operation driver header declares an owner interface with a pure virtual RaiseEvent and a protected non-virtual destructor, plus a non-copyable driver class that holds a const owner pointer. The I and C prefixes are the only thing wrong. The file transfer interface, IFileTransferManager, has the same problem. CRequestEngine keeps its C prefix for now, which is probably left for a separate pass. I am renaming the types outright rather than adding aliases for the old names, because aliases would let the old style linger in new code. The rename changes no behavior: member layout, the deleted copy operations, and the protected destructor all stay the same.

The rename reaches every subclass and holder. That means the recording and counting owners in the tests, the test fixtures that build a driver from the owner's address, the engine constructors that take a unique_ptr to the transfer manager, and the CQorSDK class together with its driver() accessor and its comments. I also need to fix the header comment that names the owner interface. No new test is needed. The existing driver and engine tests compiling and passing is the check, though a final search for the old names is worth doing.